Several people-related dialogs have clashing keyboard mnemonics. Two controls in the same window share an Alt letter, so Alt+letter lands on the wrong control or just cycles between them. The appointments dialog is one known case, where the special-servant checkbox clashes with another control. Every people dialog should have unique Alt letters, and a regression test should check this so new labels cannot reintroduce clashes.

In CAppointmentsDialog the special-servant checkbox is labelled "Erikoiskokoajan&palvelija", which makes its Alt letter P. That letter is probably already taken by another control in the dialog, so I am moving the ampersand to the "i" in "palvelija". Before I settle on "i", I need to check that no other label in that dialog already uses it.

Fixing one label by hand will not hold up over time, so I want a shared test helper, test::mnemonicClashes, that walks a dialog's widgets and returns a list describing any duplicate Alt letters. The screenshot tool also calls it after showing each dialog so clashes get reported there too. The regression test builds the inactive, pioneer list, pioneer requirement, appointments, household, extended data and student list dialogs against a CDemo document, using the first active record where a dialog needs one. It shows each dialog and waits until the window is exposed, because the helper may skip hidden widgets. It then requires an empty clash list and rejects the dialog. The helper has to handle hidden controls, labels that are buddies for other widgets, and escaped "&&" so that none of them count as false clashes. Any other dialog that fails the new test needs its labels adjusted as well.